Decoding an AVIF picture in the list costs much more memory than a HEIC of the same size, because dav1d spreads the work over every processor. The whole-decode budget has to reserve 12 to 14 bytes a pixel for AV1, so fewer pictures decode at once. AV1 decodes should hold about as little as HEIC does. The thread that does the decode must get all its processors back afterwards for the next picture.

Today decodeHeif reserves a WholeDecodeLease of stored pixels times a per-pixel cost. That cost is 14 for AV1 and 6 otherwise when shrinksPlanes lets us work from the planes. When the picture goes whole to RGBA it is 12 for AV1 and 8 otherwise. The AV1 premium comes from dav1d's threading: every worker holds its own frame state. If the decode is confined to one processor, dav1d keeps roughly half as much. On a 12-megapixel AVIF that comes to 6.5 bytes a pixel from the planes and 7.1 to RGBA, so the costs can drop to 7 and 8. I could set a thread count through the decoder plugin instead. Narrowing the calling thread's affinity is simpler, though, and it probably doesn't depend on what libheif exposes for dav1d.

I'll use a scoped OneProcessor. It sits in a std::optional and is only emplaced when av1, so HEIC is untouched. It is constructed after the lease and before decodeWithProfile, so it drops when the function returns. This thread belongs to the list builder's pool and goes on to other pictures, so restoring the original mask matters. A machine with one processor has nothing to narrow. The test records pthread_getaffinity_np, loads an avifenc-made AVIF at a small box and at full size (the planes path and the RGBA path), and checks that the mask comes back identical. It skips when only one processor is available or when avifenc is missing.